On X11, the welcome guide still speaks of a Mac. Its keys page sends the user to "the menu-bar item" for a map of their Spaces, and other pages may name Mac-only things or write keys with ⌃⌥⇧⌘ signs. A Linux user should read only their own desktop's words, such as the tray icon, on every page. A test should hold this so it does not regress.

Today the welcome view's keys page has a fixed caption: "Every action and its keys are in Settings › Keys. Click the menu-bar item for a map of your Spaces…". It ignores which desktop the app runs on, even though the model already carries words for the desktop. The keys-page footer should come from a text picked by the model's words. On a Linux desktop it says "Click the tray icon for a map of your Spaces". I want this to follow the pattern the profile texts and alerts are moving to, where a text is chosen with `.in(words)`. One branch inside the view would not fix the other Mac strings that probably remain.

In the test, I set up an X11-like desktop with a fixed window manager (openbox), the linuxDesktop words, and a trusted desktop. Then I show the macOS, presets and keys pages in turn and check that each has no Mac texts. A shared helper for shown texts and Mac texts, also used by the profiles tests, does the collecting. I also check that the tray-icon sentence appears exactly once, so the footer really is replaced and not just dropped. I should still check what the macOS page itself shows on X11.